When a batch fills up (enough changes or enough value bytes) and its automatic commit fails because another connection holds the file, every following change tries the commit again, and each try may wait on that connection. A failed commit triggered by age is handled differently: it is deferred by moving the batch's start time, so the start no longer marks the first change. The wanted behaviour is the same for both bounds. A failed automatic commit keeps the batch open with all its changes and is retried once a full commit age has passed, not at every change or read.

Today `CountChange` increments `pendingChanges_` and then either calls `Commit()` directly, when `kCommitBatch` or `kCommitBytes` is reached, or calls `CommitIfDue`, which checks only the age against `batchStart_`. When the full-batch commit fails, nothing holds off the next attempt. As long as the batch still counts as full, the next change commits again, and each attempt can block on the other connection. The age path avoids this only by setting `batchStart_ = now` after a failure. That keeps retries apart, but `batchStart_` then no longer means "the clock at the first change" as its comment says, and the fix does nothing for the size bound.

I will move the full-batch test into `CommitIfDue`, so there is one place that decides whether to commit and both bounds share one back-off. The failure gets its own state: `commitFailed_` and `failedCommitAt_`. While it is set, another attempt waits until `kCommitAgeMs` has passed since the failure, whichever bound asks. `batchStart_` stays untouched. Sharing the age constant keeps the rule simple to document. The reset of `pendingChanges_`, `pendingBytes_` and `readsInBatch_` is written out in `Close`, `Clear` and `Commit`. I will pull it into a helper, `BatchEnded`, that also clears the failure flag, so a batch that has ended never carries a stale back-off. The header comment needs the new guarantee. The sqlite commit path (`CommitDatabase`) still needs a check that it leaves the counters alone on failure. In the file engine, `Commit` resets the counters before it calls `fileCache_->Commit()`, so it is worth checking how that fits with "the batch stays open".

Edge cases are the unsigned wraparound in `now - failedCommitAt_`, which behaves like the existing age subtraction, and an explicit `Commit` or `Close` that succeeds or resets while the flag is set. A test should hold the file from a second connection and fill a batch past `kCommitBatch`. It should then check that later changes and reads do not retry within `kCommitAgeMs`, that they do retry after that, that the changes survive, and that the flag clears after a successful commit or a `Clear`.